Today a career's first training week does not run at one fixed point. A skill read (SkillOf), a showing of the week (Training) or a load can set it off and draw random numbers along the way. A load even runs it before the file's lines are read. The week should instead be a step of the career's start, and reads and loads should draw and change nothing. A save taken at the set-up should still hold a begun week.

At present the skills header says each skill function runs StartTraining first if the career has not, and SkillOf takes a non-const Game. Reading a skill can therefore begin the first training week, draw from the random script and lower the coach's rating as a side effect. A load calls StartTraining before it reads the file's lines, so the loaded week is computed and then overwritten. I want StartCareer to run the week, taking its draws there, and I want SkillOf to take a const Game so that it is a plain read. The load then runs no training, and the file's week stands as loaded, still begun, with the picture shown.

One case still needs care. A save made at the set-up, before StartCareer, still has to write a begun week, so the capture begins the week from the set-up's start skills. In this save/load test file I pin that down: training is not started before SavedGameLines runs, it is started afterwards, and the player's Fitness equals setup->startSkills at Fitness. These checks need the player, setup choice and training headers.